On high-DPI screens the K7QBld artwork looks blurry. The splash picture and the banner are painted at a fixed logical size and then stretched by the window system. The application icon exists only at 64 pixels, and each tree icon only at 16. Desktops and taskbars that want an icon at 16, 32, 48, 128 or 256 pixels get a rescaled bitmap, and tree icons on a screen scaled by 2 look soft. I want all of this artwork to look crisp at any screen scale and at every icon size a desktop asks for. The drawings should stay as they are now.

The artwork module draws everything itself with QPainter. `Splash` and `Banner` build a QPixmap of exactly the logical width and height, so on a screen with a device pixel ratio of 2 Qt doubles that pixmap and it blurs. `ApplicationIcon` paints the emblem once into a 64×64 pixmap, with the emblem box at (2, 0, 60, 64). `TreeIcon` paints each image into a single 16×16 pixmap and wraps it in a QIcon. The emblem and tree drawings are fine. The problem is only how many device pixels they are painted into.

For the splash and banner, I'll create the pixmap at the logical size times `qGuiApp->devicePixelRatio()`, set that ratio on it, and keep painting in logical coordinates. I'll fall back to 1.0 when there is no application object. The code also has to stop reading sizes back from the pixmap. Right now the gradient uses `pixmap.height()` and the fill uses `pixmap.rect()`. Once the pixmap is scaled, those return device pixels, so the gradient end and the fill rect must come from the logical 420×240, or from `width` and `height` in `Banner`. QGuiApplication::devicePixelRatio is the highest ratio of all the screens, so a pixmap made at that ratio downsamples cleanly on a lower-ratio screen. That is better than guessing one screen.

For icons, I could give QIcon one large pixmap and let it scale down. Small sizes would then come out muddy, and that is the complaint. Instead I'll add a small template helper that takes a paint callback and a list of sizes. For each size it makes a transparent square pixmap, scales the painter by size/16, runs the callback in 16-unit coordinates, and adds the result to the icon. The application icon gets 16, 24, 32, 48, 64, 128 and 256. Tree icons get 16 and 32, which covers a 2× screen. QIcon then chooses the closest pixmap for each request.

This means the drawing code has to work in a 16-unit space. The icon's emblem box becomes (1/32 of the width, 0, 15/16 of the width, full height). That is the old (2, 0, 60, 64) on a 64 box, so the shape stays the same. I'll expose that as `PaintIcon` and split the tree drawing out of `TreeIcon` into `PaintTreeImage`. Both then need declarations in the header, which I'll still have to update. Other tools in the suite seem to be moving to painted artwork too: plaunch and the editor now call their own artwork `ApplicationIcon()` instead of loading PNGs from a resource file. That keeps the public function names consistent across modules. I'll also rewrap a few overlong `drawEllipse` and `drawPolygon` calls while I'm editing.

Edge cases to watch. Pens in the tree images are 1 unit wide, so at 32 pixels they become 2 pixels wide, which is what a 2× screen expects. `ScreenPixmap` does not fill its pixmap. That is fine because both callers cover the whole logical rect with a gradient. A ratio like 1.5 gives a fractional size, which QSize rounds. The logical fill still covers it, but that is worth a look. Callers that paint into their own device can now call `PaintIcon` directly.

Tests should pin down the following. `ApplicationIcon().availableSizes()` contains every listed size. Tree icons offer exactly 16 and 32. `Splash()` reports a logical size of 420×240 for any ratio, and its device size scales with the ratio. A corner pixel of the 64-pixel icon stays transparent while the emblem area is drawn.